The calendar window can name .ics calendars by web address, but opening it never fetches them, and nothing in it fetches them on demand. The window shows whatever copy happens to be on disk, and there is no way to see how old that copy is. I want the window to fetch address calendars in the background when it opens, if the copy is stale. I also want a button on the .ics panel to fetch them now. The window should stay usable during the fetch, show the age of each copy, put failures in Problems and report the outcome in the status line.

Today FrmCalendario builds its panels and starts a minute timer. It never triggers a download of the .ics rules whose key is an address. Calendar::loadIcs now reads addresses from a cached copy through readIcsSource, and --sync can fetch before loading. The editor window has no such hook, so its view depends on whatever refreshed the cache last. I don't want to fetch synchronously in the constructor. A slow or refused connection would freeze the window, and the test expects the status to say "Descargando…" immediately, with the failure arriving later. So I'll own a CalendarFetch object and react to its finished signal. On finish, I recalculate the draft and call showCalendar, then say a message built from copiesText. If that text is empty, nothing was fetched and the reasons are in Problems. Otherwise the message lists the copies checked.

refreshCopies gathers keys of Calendar-kind rules that pass isAddress. It returns early if a fetch is already running, so a second click or an overlapping open does nothing. If start reports nothing to do, I say so only for FetchWhen::Now, because an automatic IfDue check at opening should stay quiet. Opening uses IfDue, so a copy older than six hours is fetched again. The "Actualizar" button on IcsPanel emits refreshRequested, which maps to Now. showCalendar also pushes copiesText to the panel's new label, which hides itself when the text is empty.

The test should point XDG_CACHE_HOME at a temp dir and use an address on 127.0.0.1 port 1, which refuses connections. It should check three things. The status says "Descargando…" at once, with no problem yet. Exactly one "rechazó la conexión" problem appears later, along with the "No se pudo descargar ningún" message. Clicking refreshIcs repeats the cycle without duplicating the problem.